When the sample model is generated end to end, the data view CustView (QNSPC001\custview.dv) gets no class templates. Only the tables' dbc and supc templates are produced, so the data view's Java classes are never copied into place. A full generation should also emit the data view's templates and list them in the copy list after the tables' entries. The end-to-end test should confirm this.

The end-to-end test for the sample model expects 55 files written. It lists eight .jtm templates, dbc001 to dbc004 and supc001 to supc004, all of them for tables. Data views are loaded by load_data_views, which probably relies on the model's generation folders (the "dir_i" facts for "s") already being in the run's facts. On the full road those facts are probably not there yet when data views load, so the output location for CustView is missing and nothing is written for it. The fix is in load_data_views: if no dir_i fact for "s" exists, it calls set_gen_dirs for the model. I guard it with that existence check instead of calling it every time, so runs that already set the directories don't get them set again or duplicated.

The test then needs new expectations. The summary should report 59 files instead of 55. The .jtm set should include dbc1001.jtm and supc1001.jtm, numbered after the tables. _COPYCLS.GEN should contain the line "dbc1001.jtm dbcCustView.java", which pins both the numbering and the class name the data view produces. Object count and error count stay at 13 and 0. The other two of the four extra files probably have their own golden expectations further down in the test, and I should check that those goldens exist.